Starting a background thread can throw std::system_error when the system cannot create one, and callers do not handle that. A failed start should come back as an ordinary I/O error that the caller can check and report, not as an exception.

Right now start_background_thread builds a std::thread directly, and the header comment says it throws std::system_error just as std::thread does. Callers such as the logger's start_thread hook can only catch that exception or let it escape. Several other places spawn threads the same way: the polling show-request watch, the end-signal pipe watch, the cancel-on-stop helper, and spawn_viewer_thread, which wraps the constructor in a try/catch. I want every one of them to go through the shared helper in platform/thread_start.hpp that returns IoResult<std::thread>, and start_background_thread should pass its error through as IoResult<void>.

Classes that started their thread in the constructor need a separate start() step. Their destructors must then check joinable(), because a watch whose start failed has no thread to stop or join. The pipe watch should still close both pipe ends in that case. watch_end_requests should report a pipe2 failure as an error from errno instead of quietly returning a do-nothing watch. Whatever calls start_background_thread, watch_end_requests or watch_show_requests probably needs updating to use the new return types. The logger crash test should return an error from start_thread and check that writer_error() keeps that text.